Searching the resident list for part of a long free-text column, such as a piece of an identity number or an address, still reads row after row on a large register. The drop-down columns also share one wide index that serves most of them poorly. These searches need to be fast at a million residents. They must return exactly the rows that plain LIKE returns, including its ASCII case folding, its NULL and empty values and its wildcard characters. Older files need to be brought up to date when opened. A read-only file that cannot be upgraded must still be searched correctly.

The list-plan test currently builds a reference copy of the register without the list indexes and without ZuZavNamePair. For each case it runs the statement there and compares the count and the first and last pages. To get the bare statement, plainIds uses a regular expression to cut the name-pair clause out of the store's SQL and drops the matching parameters. That works for one rewrite. It stops working once the store also writes trigram subqueries and turns drop-down searches into "in (?, …)" lists or into "1 = 0". Each of those would need its own regular expression, and the test would end up re-deriving the store's logic.

I would rather have the store give me the bare condition itself. listStatement gets a plain flag, and sameRows carries a second statement column holding that plain form. For the address book, relief, statistics and picker cases, the same statement fills both columns. plainIds then only swaps the select list and the order. On the reference copy I also drop ZuZavGrams next to the pair table, so the reference truly has nothing but LIKE to run on.

The generated register does not guarantee the values on which LIKE behaves unusually, so I insert a few rows of my own. They cover ASCII case differences, NULL and empty columns, an identity number ending in lower-case x, and literal % and _ characters inside values. Two of them are marked cancelled, so the "with cancelled" variants differ. The rule cases search for those: a quote inside the value, a value that matches nothing, and part of a coded value. For every chooser entry I add a search for an empty value, which has to keep exactly the rows where the column is set. For each long column I add a four-character run and a whole value. I also add a three-character start of the identity number that nearly everyone shares, which probably should not go through the trigrams at all.

Equal rows do not show which path a search takes. servedBy pins that. A two-character name goes through the pairs. An eight-character identity fragment and a rare address run go through the trigrams. Two characters, or a start that is too common, fall back to "F_SFZcode like ?". Political status, household kind and height become in-lists, an impossible blood type becomes "and 1 = 0", and an empty remark becomes "is not null". In every case the number of '?' must equal the parameter count, and the plain form must not mention the pairs or the trigrams.

pairsFollowNames grows into indexesFollowRows. The helper it used becomes a static found(field, value). The test has to show the trigrams following an insert, an update of the identity number, a change of F_ID itself and a delete, alongside the name pairs. It also looks up the head-of-household name field, which takes the new row's name. It ends with the FTS5 integrity-check insert, which fails if what the trigram table holds does not agree with the rows.

Last, withoutListIndexes copies the plain reference file into its own folder and opens it there. On that file, each kind of search has to come out as a single "like ?" with one parameter and no trigram reference, rather than failing or scanning through subqueries that have nothing to read. Afterwards the test reopens the normal data folder so the remaining cases run on the real register. The schema upgrade from version 5 is covered by the database test.